The imaging layer only recognises and opens BMP, JPEG, PNG, TIFF, TGA and GIF files. Scans and images that users bring in as PCX, Photoshop PSD, the PNM family (PBM, PGM, PPM, P1 through P6) or WBMP are reported as unknown. Their headers can't be read and they can't be decoded. These formats should be detected from their content, report their basic file information (size, depth, resolution) and decode like the existing types, so that these files can be opened without first being converted elsewhere.

Right now GuessFileType on a buffer checks a series of magic prefixes, then falls back to a TGA heuristic. The path overload reads only the first 32 bytes and classifies those. DecodeNative and ReadFileInfo dispatch on the guessed type. TIFF and GIF go to the toolkit. ReadToolkitInfo builds a QImageReader without a format hint and maps the reader's detected format string back to TIFF or GIF, so it can't report any other type. I'm adding PCX, PSD, PNM and WBMP to the FileType enum. PCX and PSD get their own readers beside the TGA one. PNM and WBMP go through the toolkit.

Detection order matters because several of these checks are weak. I'll place the PSD check and the PNM test ('P', a digit 1..6, then whitespace) before the PCX and WBMP checks, with TGA staying last as the loosest. WBMP has no magic number. A type-0 file starts with two zero bytes and two multi-byte integers, so the only reliable check is that height times the padded row width equals exactly the remaining byte count. That check needs the whole file. The path overload therefore has to read the entire file instead of a 32-byte head, even though that costs more for large files. A zero width or height, or a size mismatch, must not count as a WBMP.

For toolkit-backed types, I'll stop relying on the reader's autodetection, which may not recognise a headerless WBMP. ReadToolkitInfo should take the FileType, as DecodeWithToolkit already does, and the reader is built with an explicit format name. The toolkit has one reader for the whole PNM family, so PNM probably maps to "ppm". ReadToolkitInfo should reject PNG, BMP and types without a name, and set info.type from the argument. In ReadFileInfo the TIFF, GIF, PNM and WBMP cases share one path, as the GIF, PNM and WBMP cases do in DecodeNative, and they pass GuessFileType(data, size) again. That result matches the case label, since the switch itself was entered on the guessed type. It does mean guessing twice; I'll probably revisit that later. The header declarations need the new readers and the new ReadToolkitInfo signature. Any other callers of ReadToolkitInfo still need checking.

Tests should pin down content detection for each new type, including a pair of zero bytes whose sizes don't match being Unknown. For PCX they should cover 1-bit polarity from the two header palette entries (all-zero meaning 0 is black), indexed and 24-bit colour decoding to the same pixels, and a run longer than one RLE packet. For PSD they should cover flattened raw and run-length data.